Our JSON comparison helper for tests can only hand back one human-readable text blob describing where the expected and actual values differ. Callers that want to check which fields changed, or show the differences in their own layout, end up parsing that text. I want the same differences available as structured data: for each one, the field's path, its expected value and its actual value. The existing text output must stay exactly as it is today so current tests and messages do not change.

Right now `Compare` walks both values recursively and appends finished lines straight into a `std::string`. Objects are compared key by key, producing "expected X, missing" or "not expected, got Y". Leaf mismatches produce "expected X, got Y", and an empty path is printed as "(the whole value)". Because formatting and detection are mixed together, the only output is prose. To offer structured results I have `Compare` fill a vector of records holding the path, the expected dump and the actual dump. A new public entry point returns that vector, and `JsonDifferences` becomes a thin formatter over it. The record type has to be declared in the header with `Path`, `Was` and `Now` members, next to the new function.

For a missing or unexpected key I store the literal word "missing" on the absent side instead of adding a separate kind field. That keeps the record small. It cannot clash with real data, because `dump()` of the JSON string "missing" keeps its quotes. The formatter checks `Now` first, then `Was`, to rebuild the three existing messages, and it keeps the "(the whole value)" substitution for an empty path. Object keys can be empty strings, so a top-level empty key also gives an empty path, and that text would now appear for it too, not only for a top-level leaf mismatch as now. The array branch also recurses with `out`, so it follows the new parameter type automatically.

Tests should confirm that `JsonDifferences` produces byte-identical text for a missing key, an extra key, a leaf mismatch and a whole-value mismatch. They should also check that the structured results come out in the same order and with the same paths and dumped values.